The window shell's state is spread across loose global variables: the key-down table, the active flag, the fullscreen flag, the "skip fullscreen" option and the "window declined" flag. Anyone reading the option parser, the headless capture tool or the exit-code logic cannot tell that these belong to the shell. Tests also have a harder time seeing what state the window procedure touches and putting it back between cases. Gather this shell state into one clearly owned place that callers reach by name. The behaviour must stay exactly the same, and the tests must keep passing.

Right now the window procedure and the run loop read and write free-standing globals. `keyDown` is indexed by virtual-key code on WM_KEYDOWN and WM_KEYUP. `appActive` follows the minimised bit in the high word of WM_ACTIVATE. `fullscreen` records whether the display mode was changed. `skipFullscreen` is set from the windowed option and also by the capture tool's main. `windowDeclined` lets the exit-code logic return 0 instead of 1 when the user answers "no" to the windowed-mode question. Each one is a separate name in the global scope. Nothing links them to the shell, and a reader has to hunt for where each is declared.

I want to put these inside one shell object named `shell` and have every user go through it: `shell.keyDown`, `shell.appActive`, `shell.fullscreen`, `shell.skipFullscreen`, `shell.windowDeclined`. I am choosing an instance rather than a namespace or a set of accessor functions. With an instance the call sites read almost exactly as they do today, and the state becomes one thing that could later be reset as a whole. Accessors would add code and gain nothing for plain flags. The change should not alter meaning. The key table keeps its bounds check, so codes outside the table, such as 300 or a wrapped -1, are still never used as an index. WM_ACTIVATE still looks only at the high word, not the active flag in the low word.

The other users need the same rename. `applyOptions` sets `shell.skipFullscreen` from `options.windowed`. The headless capture main sets it to true before running. `exitCodeFor` checks `shell.windowDeclined` in the NotOpened case. The declarations themselves and every read inside the shell's implementation also have to move, and I should search the project for any other reference to the old names. A leftover free global with the same name would compile silently and then drift out of sync with the shell's copy.

The tests should lock in the observable behaviour through the new names. A key-down then key-up of 'A' should flip `shell.keyDown['A']` on and then off. Activation with a zero high word should mark `shell.appActive` true, a set high word should mark it false, and a low word of 1 should mark it true again. Screen-saver and monitor-power syscommands are still swallowed. In the refused-mode test, answering yes should leave `shell.fullscreen` false. Setting `shell.skipFullscreen` should skip the mode change entirely and show no question box.